The helper that drives a VirtualScheduler until a test condition holds is only available inside the updater tests. Make it part of the shared lumewell testing support so any suite can use it. It should also give up after a bounded wait, so a stuck test fails instead of hanging.

The updater test files pull pumpUntil from their own nested testing namespace. The shared lumewell::testing support only has things like TempDir, readFile and writeFile. I'm moving the helper here so it sits beside them. It takes the VirtualScheduler and a std::function<bool()> predicate and checks the predicate before each step, so a condition that is already true returns right away. While the predicate is false it calls runPending. Only when a pass runs nothing does it compare steady_clock against a 30-second limit and then sleep one millisecond. That lets work from real threads land without a hot spin. On timeout it returns false, and callers can assert on that.

One edge case: the deadline is checked only on idle passes, so a scheduler that always has pending work never times out. The header needs a declaration that includes <functional> and <chrono>. That still needs a look, as does removing the updater-local copy. The two updater test files switch their using-declaration to lumewell::testing::pumpUntil. Tests should cover an immediate true, success after queued work, and a false return once the limit passes with nothing pending.